The command-line program keeps its own rules for finding the data folders shipped with it (data/experiments, data/dsets): the MAGMARIN_DATA environment variable, then the installed share/magmarin location, then the source tree it was built in. Other front ends need to find the same folders, and separate copies of these rules will drift, so the same data could be found by one front end and missed by another. The command line should find shipped data exactly as every other front end does, with the same search order and the same empty answer when nothing is there.

Today ShippedDataFolder in the command-line layer builds its own list of candidate paths. If MAGMARIN_DATA is set and not empty, its NAME subfolder comes first. Then, relative to ctx.ProgramDir, it tries ../share/magmarin/NAME for an installed program, ../../data/NAME and ../data/NAME for a build inside the source tree. It returns the first candidate that is a directory, lexically normalized, and an empty string if none is. The error_code overload of is_directory keeps a bad path from throwing.

The problem is not that this lookup is wrong. It lives only in the command line. Any other front end that needs the experiments or dsets folders would have to copy it, and the copies would drift as install layouts change. The header comment even spells out the rules, all but the one-folder-up source-tree place, which is a sign they are being treated as the command line's own business rather than the project's.

So I want the search to live in the query layer, in a shipped-data header that every front end includes, and the command-line function to become a thin wrapper. The shared function takes the folder name plus the two program-relative locations, the installed one and the source-tree one, each built from a program directory by its own helper. Passing the locations in, rather than having the shared code read the program directory itself, lets a front end whose executable sits somewhere else in the tree still supply its own paths while sharing the order and the environment-variable override. I keep the command-line signature taking TContext and a name, so its callers do not change, and I rewrite the header comment to point at the shared header instead of restating the rules.

Edge cases I need to carry over: an empty MAGMARIN_DATA must still be ignored rather than treated as the current directory. The environment variable must still win over both program-relative places, and the installed layout must still come before the source tree. The result should still be normalized and still be "" when nothing matches, since callers test for empty. The old code tried two source-tree depths, two folders up and one folder up. I still need to check that the shared source-tree helper covers both, or decide that only one is real. Once the body is gone, the filesystem and cstdlib includes in this file may be unused and can be dropped if nothing else needs them.

While I am in the file I am also rewrapping long lines to the project's narrower column limit. That covers the long error strings, the single-line ifs that throw ValidationError, the Oxide case of the switch and the TCommandSamples constructor in the header. It also drops the blank line between the CLI11 include and the standard headers. None of that changes behaviour. The error texts have to read the same after the string literals are split.

A test should pin the lookup through the shared function. A MAGMARIN_DATA folder that exists must win. An empty or unset variable must fall through. An installed share/magmarin layout must beat a source-tree data folder. No match must give an empty string, and the path returned must be normalized. A second check should confirm that the command-line wrapper gives the same answer as the shared function for the same program directory.